The "choose directory" button beside the save-directory box still opens a generic folder dialog, not the application's own folder picker. The save directory should be chosen in that picker instead. It should open modally on the current save directory and show the prompt "选择保存到的目录：". When the user picks a folder and presses OK, that folder should become the save directory, so the next collection run writes its comment file there and not in the old folder. The collection window tests should check this the way a user does it, by clicking with the mouse.

Today `HandleButtonClick`, on `SaveDirButton`, calls `ShowFolderDialog` with the prompt, the current `SaveDirEdit` text and the window's widget. It only overwrites the edit when the answer is non-empty. I am replacing that with a call to the application's own picker (`BrowseForFolder`, which is `rg_VelmarLiuLanWenJianGaLei` underneath). Judging by the picker's own tests, it gives back the initial folder on cancel or on an invalid entry. That means the caller can set the text unconditionally. The app-level test that used to queue file-dialog answers has to switch to the picker's shown hook as well.

In this collection window test file, the only mouse helper is `ClickStart`, and it hard-codes control 129. I am turning it into a general `ClickButton(id)` so the same centre-of-the-button click, aimed at whichever child sits under the point, can press control 101, the choose-directory button. `ClickStart` then just forwards to it. I prefer this to calling `HandleButtonClick` directly, because what I want to prove is that a real mouse click reaches the picker through the control binding.

The picker runs modally, so the click does not return until the dialog closes. The test therefore acts through `SetShownHookForTesting`, deferring its work with a zero-delay `QTimer::singleShot` so it runs inside the modal loop. From there it records the prompt label's text and whether `QApplication::activeModalWidget()` is the picker's widget. It then selects the target folder in `FolderTree` and clicks the OK canvas with `QTest::mouseClick`. The lambdas capture locals by reference. That is fine only because `ClickButton` blocks until the picker has closed, and the hook has to be cleared right afterwards so it cannot fire in later tests. I also create a `picked/inner` subfolder so the picked folder has a child, which probably makes the tree behave like a real one.

The test should pin down four things. The prompt text is exact. The picker is modal. `SaveDirEdit` receives the path in the tree's form, which ends in "/". After `ClickStart`, the comment file for post P appears under `picked/` with the expected page bytes and does not appear in the old save directory. That last check is what shows the choice actually drives the run.